When an athlete's entry is deleted (删除 or 全部删除) while the competition console is storing that athlete's first round, the console can still insert a score row for an entry that no longer exists. That leaves an orphan score. Two consoles storing the same athlete's first round at once can also each insert a row, so one entry ends up with two score rows. The console should refuse a round whose entry has been deleted, show a clear message and store nothing. A second console should write into the row the first one created. Tests should cover both races.

Right now ConsoleStoreRound opens a DbTransaction, inserts the score row with sfyx 'N', runs the update and commits. It never touches the athlete's entry in wlh_xsbm. The comment on athleteDeleteWaitsForAScoreUpload already says this: the upload locks the entry before it inserts, and the competition console's insert does not. The delete still waits for an uncommitted score row, so that direction is covered. The opposite order is not. If the delete has removed the entry and not yet committed, the console does not wait on anything. It inserts a score for an entry that is about to disappear. Likewise, two consoles that both saw no row when the grid was read will both insert.

My plan is for the console to begin its transaction, in one round trip, by locking the entry with "for update" and counting the wlh_cjb rows again under that lock. The delete locks the entry first. So either the delete has committed and the count is zero, in which case I refuse with a dedicated message, or the console holds the lock and the delete then waits and finds the score. I use "for update" and not the upload's "lock in share mode" because of the console-versus-console case. Two shared locks would both be granted, and both consoles would go on to insert. An exclusive lock makes the second console wait, after which its recount finds the first console's row. It then runs only the update and reports "成功" instead of "上传成功".

Some edge cases to keep straight. An entry that is gone sets *message to ConsoleEntryGoneMessage() and returns false. Every other failure leaves *message untouched. That lets CompetitionConsole::SubmitRoundScores show the specific message when one is set and fall back to the generic "成绩提交失败，请重试！" otherwise. The header comment on ConsoleStoreRound needs to state this contract. The transaction now begins inside a batch, so commit and the open flag have to be handled by hand on both the update-only path and the insert path.

In this test file, entryLock becomes the statement for either locking writer. It takes the lock mode as a trailing argument that defaults to "lock in share mode", so the existing upload callers keep working unchanged. In athleteDeleteWaitsForAScoreUpload, the bool entryLocked column becomes a string column holding the lock mode, empty meaning no lock. That lets me add "console" rows using "for update" next to the upload rows and the score-row-alone rows. The delete should wait in every variant. Inside the test, the QString named entryLock shadows the helper, so the call has to be written as ::entryLock. The file also needs scoring/console_queries.h.

There are two new tests. consoleRoundAfterAnAthleteDelete holds the delete's statements (one athlete and all athletes) and runs ConsoleStoreRound against them. It should pin down that the console waited and finished, returned false, reported ConsoleEntryGoneMessage(), and left wlh_cjb empty with no orphan scores. consoleRoundAgainstAnotherConsole holds an entry lock "for update" plus a score insert for A1/E1, like a first console mid-transaction. The console under test should wait, succeed with "成功", and leave exactly one row, A1|E1|91|Y. That row is the one-row-per-entry guarantee.

In the console dialog test, a round submitted after the entry is deleted underneath an open grid should show only that message. The window must stay open, nothing may be stored, and the cell must stay unlocked.